Copying the value fields back into a grid row is written out twice. The pump page has its own file-local helper, and the generic AddRecord repeats the same column loop inline. Storing a row should live in one shared place beside the code that shows a row, so the two directions stay matched.

Right now the pump-grid file keeps a file-local StoreFieldsInRow, which writes each TEdit's Text into columns 1, 2, … of the given row. AddRecord has the same loop written out by hand. Its inverse, ShowRowInFields, is already shared and declared in the common header, so only the store direction is duplicated. I'll move StoreFieldsInRow next to ShowRowInFields in the shared source, declare it in the header, and point the header comment at it as the way back. Then I'll delete the local copy here and have AddRecord call it. Renaming or keeping a second copy would only invite the two to drift apart.

Callers in this file probably already include the shared header because they use ShowRowInFields, but that still needs a check. Behaviour must not change: the column still starts at 1, and the row index is used as given. A test should show/store round-trip a row unchanged and confirm AddRecord writes the same cells as before.